This test file's formatting has drifted from the project's formatter settings. The include block puts "edit/EditRules.h" apart at the top, and one CheckForUpdate call is wrapped for no reason. I want it to match the style the formatter produces so that running the formatter gives no changes and reviews stay free of noise.

Today the file opens with "edit/EditRules.h" on its own, followed by a blank line, and then gtest, the standard headers and the project headers. That is the main-header-first convention, but this is a test file, and the formatter's include grouping probably sorts that header into the project block anyway. So I am moving it there, between "dbase/Table.h" and "store/CollectionTable.h", to keep that block alphabetical. In the Write helper of EditRecordTest, the CheckForUpdate call is split over two lines. That looks like a narrower column limit. Under the current limit the call fits on one line.

This is formatting only and does not change behaviour. EditRules.h is still included, just later, after the dbase header. That only matters if EditRules.h depends on something being included before it. I should check that it still compiles on its own, which it probably does. Other test files may have the same drift, so I will run the formatter across them too. No new test is needed. The existing tests should still build and pass.